Undo does not bring back the same thing from memory as from the scratch file. An undo from the file reverts the comments, the songs and the settings too. An undo from memory never brings the last step back down. Both should restore only the formations, the people and the last step, and leave everything else as it stands.

Pressing Esc in Fix Long Steps should leave the user's earlier undo step in place. Throwing away the lasso should not mark the show modified or shift its last step.

Today `UndoFromMemory` swaps the lists back in and walks the formations. It re-points each one at the document, places people at the current step, and sets `m_nLastStep` to the max of itself and each formation's step. So the last step can only grow: if the edit being undone raised it, undo leaves it high. `UndoFromFile` ends in `TakeStoredShowFrom(CKoDoc& other)`, which probably takes over the whole stored document. That would explain the file path bringing back comments, songs and settings, while the memory path touches only formations and people. Which kind runs depends on Undo To Memory, so the user gets different results from the same command.

I want one rule for both kinds: formations, people and last step come back, and nothing else does. The snapshot must therefore record the last step when it is taken, in a new member `m_nUndoLastStep`. `SaveUndo` sets it on the memory path, and `SaveUndoFile` sets it only once the write succeeds. Both restores then finish in a shared `SettleRestoredShow`, in place of `TakeStoredShowFrom`. It links the objects, places people at the current step and sets the last step from the snapshot. The last step must still reach at least the last formation's step and the end of every song, because songs are not reverted and may now run past the snapshot's value. The current step stays where it is.

Fix Long Steps calls `SaveUndo` on its first delay. On Esc it puts the steps back and restores the modified flag, but the user's previous snapshot is already gone. The fix is to keep the standing snapshot before the command takes its own, and put it back on Esc. A memory snapshot is moved out whole. A file snapshot is read as bytes and written back later; if it cannot be read or rewritten, no snapshot is better than one that undoes something the command never did. The kept record carries the last step as well.

The lasso is a formation that lives in the list for a while. Removing it through `RemoveFormation` sets the modified flag and calls `RecalcLastStep`. It also tells views about a real removal. I'll add a separate removal that only takes the formation out, lets the views forget it, detaches any stray places and clears it from the selection. Views will need a `ForgetDrawingAid` entry. I'm also adding predicates that say whether renumbering people or formations would change anything. They check each member's number and every place's reference, probably so callers can skip a needless snapshot or modified flag.

Tests should pin these down. Undo from memory and from file should yield the same formations, people and last step. Comments and settings edited after the snapshot must survive undo. A last step that shrank comes back up, and one that grew comes back down but not below a song's end. Esc in Fix Long Steps must leave the prior undo intact for both kinds. Dropping the lasso must leave the modified flag and last step alone.